Incoming JACK MIDI messages sometimes carry a host timestamp that lies slightly in the future, because JACK's estimate of a frame's time can run ahead of the current time. Receivers should never see a message stamped later than the moment it is delivered.

Right now deliverEvents converts the event's frame to JACK time with jack_frames_to_time, scales it to nanoseconds, and adds an offset between getHostTimeInNanoseconds and jack_get_time. It hands the result to every receiver, using 1 in place of a zero timestamp. jack_frames_to_time is an estimate made from the cycle's timing. For events late in the period it can land ahead of "now" on the host clock, so a receiver that measures latency or orders input by time gets a negative or impossible value.

The fix I want is to compute the frame time as before, then clamp it with std::min against getHostTimeInNanoseconds. I'd rather clamp than drop or reject the frame-based time, because the frame time is still more accurate whenever it is in the past. Once clamped, the value is bounded above by a live host time, which is presumably nonzero, so I can remove the "hostTime ? hostTime : 1" guard, though I should confirm that. The JACK latency measurement should then never report a negative figure. I'll also let it wait longer before reporting and print how many of the 6000 bytes arrived, so lost packets show up.